The shared test-graph helpers are more elaborate than they need to be. The random connected-graph generator checks for duplicate edges through a one-off local lambda. The colour-naming helper walks a small table through a structured binding, which is the only reason a standard utility header is included. I want both helpers written in a flatter, more direct style, with exactly the same output, so the test support code is easier to read.

In `randomConnected`, the list `used` holds normalised `(min, max)` pairs. A lambda `joined` exists only to test membership in that list, and it is called in exactly one place: the loop that adds extra edges. The same normalisation is already written out inline when the pair is appended just below that call. Writing the `used.contains(qMakePair(qMin(a, b), qMax(a, b)))` check inline removes an indirection and keeps the lookup next to the append. The loop bounds, the `a == b` skip and the `possible` cap all stay as they are, so the sequence of random draws and the edges produced are unchanged.

`colourName` iterates an array of `std::pair<Qt::GlobalColor, const char *>` to map green, white and black to names, and falls back to `colour.name()`. With only three entries, a chained conditional comparing against `QColor(Qt::green)`, `QColor(Qt::white)` and `QColor(Qt::black)` is shorter and needs neither the pair type nor the structured binding. The order has to stay green, white, black and the fallback has to remain `colour.name()`, so every input gets the same string as before. Switching from `QLatin1String` to `QStringLiteral` makes no visible difference to callers.

Once the array is gone, `<utility>` has no remaining use in this file as far as I can tell, so I drop it. Other headers that include this one may have relied on it transitively; that still needs a check. No new test is needed. The existing tests that use these helpers should produce identical graphs for a given seed and identical description strings such as "A: green r15 w3".